The controller generator reads operation tables where each operation line is only `Name(parameters)`, optionally followed by `: Result` and `; open`. Nothing says what kind of call an operation is, so the generated controllers cannot treat a quick check, a read, a poll and an action differently when the server fails or stops answering.

Every operation should declare exactly one kind (`quick`, `read`, `poll` or `action`), with `open` still allowed as an extra flag. A line with no kind, two kinds or an unknown word should be rejected, and the error should name the file and line.

Today the parser of an operation line accepts the name and parameter list, then a result type after a colon, a `; open` suffix, or both. Anything else after the parameters fails with the message `expected ": result type" or "; open" after the parameters`. So the only thing a table can say about an operation beyond its signature is whether it is open. The failure handling around the calls, such as skipped follow-up calls and runs that stop on transport errors, probably needs to know more than that. It has to know whether a call only looks something up or changes something on the server. That knowledge belongs in the table, next to the signature, rather than in scattered hand-written code.

I want the suffix after the parameters to become a list of `;`-separated words. Exactly one must be a kind (`quick`, `read`, `poll`, `action`), and `open` stays as an optional flag. Order is free: `Go(): Missing; open; read` and `Look(): Word; poll; open` must both parse. I considered giving operations a default kind when none is written. A default would let every existing line slip through unclassified, and a wrong default on an action is exactly the silent mistake I'm trying to avoid. So a missing kind is an error, "operation Go has no kind", even when `open` is present. A repeated kind gives "operation Go has two kinds", and any other word gives `unknown flag "slow"`. The old error text changes to mention `"; kind"` instead of `"; open"`, since open alone no longer completes a line.

Errors must keep naming the line, and blank and comment lines still count toward the number. That is why the comment case reports line 6. The checks on the kind should come after the existing checks on the name, parameters and types. Otherwise a line like `Go(const Value: Missing)` would report the missing kind instead of the unknown type. For the same reason, every existing broken case in the test gets a valid kind appended, so that it still fails for the reason it was written to test. The same goes for the "no @interface" case and the `Ping` header line that the duplicate-name check relies on.

Beyond the generator's parser, every real operation table in the project needs a kind on each line, or the build will stop generating. The generated code should probably carry the kind through to the controllers. That part still needs a look to decide what each kind does at run time.

The test should pin down the new rejections with their exact messages and line numbers: no kind after a result type, open without a kind, an unknown word, and two kinds. It should also confirm that the existing errors still win over the kind check. Finally, it should show that a table mixing `action` and `poll; open` across several operations generates both the header and the source file without errors.